When the program runs as root and writes an INI file, a symbolic link at that name is followed and a file that belongs to another user is rewritten in place. Root should write only its own plain files. Anything else should be refused, with the same Portuguese message the reader already gives for another user's file, and the file should be left untouched.

Today StoreFile either calls RewriteFileInPlace, when MustRewriteInPlace says so, or calls WriteFileAtomically with its defaults. Both write through whatever stands at the name. The reader in the config code builds the "pertence a" message inline, and only on EACCES. I'll move that text into a shared function in this header so the reader and the writers give the same words. I'll also add a root-only check that refuses a link or another user's file, including a link of root's own, which gets an ELOOP message. WriteString and UpdateFile run this check before they touch anything. To find the owner, I take the link's own owner first. Only if that is root do I follow the link.

A check made beforehand can go stale, so as root the write itself goes through the folder with NoFollow and a new TExisting::OwnFile mode. That mode refuses a link with ELOOP and another user's file with EPERM. When the writer fails with either error, I run the check again so the reader's wording wins. A test should cover a link, a file chowned to another user (only possible when the test runs as root), root's own file keeping its mode, and a new file. It should also confirm that no temporary file is left behind.